The table window's view of the match is a long list of narrow calls: set the money text, set the pot text, redraw a hand, flash a name, wait so many milliseconds, and so on. The rules pick the exact text and the raw pause lengths. Anything else that wants to follow the game, such as a timer in the benchmark, sound, a log or announcements, has to wrap the whole view and forward every call. The rules should instead report what happened and which kind of pause comes next. The window should decide how each one looks and how long it lasts, and other listeners should be able to sit beside it cleanly.

Right now the window's view implements over a dozen overrides: ImpostaTestoSoldi, ImpostaTestoPiatto, ImpostaTestoUltima, AggiornaPosto, DisegnaMano, CancellaMano, MostraMazzo, AggiornaComandi, LampeggiaNome, FermaLampeggio, MostraUltimaMano, PuntatoreAttesa, MostraClassifica, RilasciaPuntatore and an Attendi(ms). Attendi passes through a private Scala that multiplies by a public FattoreAttese test seam and never lets a positive pause drop below one millisecond. The rules format strings themselves and store the bubble's text on the table (ToolBotText) before calling AggiornaComandi. The benchmark's VistaCronometrata has to forward every one of those methods just to count the cards dealt between the two PuntatoreAttesa calls. So every new listener means another full wrapper, and the rules are tied to the window's wording and timing.

I'm reducing the interface to Evento(EventoGioco), Pausa(Battito), AttendiUmano, and a MostraMessaggio that now takes a proposal and returns a string. Evento switches on the event type and drives the parts it already owns. Money, pot and last bet go through Parole formatters. Seat changes, the dealer, the busy pointer, the hand redraws, the win flash, the last-hand label and the standings each get their case. A Parla event stores its text in a member held until a seat speaks again, then refreshes the command bar. After the window has reacted, each extra AscoltatoreEventi added through Aggiungi receives the same event. Pausa turns a beat into a wait on a Cronologia timeline; its speed factor takes over the job of FattoreAttese. Two beats are animations rather than waits: Raccolta slides the cards together and Scopri reveals them. ScopertaIniziata and ManoRaccolta don't pass a seat to the beat, so I remember that seat in postoAnimato. I considered keeping the narrow calls and adding a listener list next to them. That would leave the rules still choosing wording and milliseconds and would keep the wrappers alive, so I'm going with a single event stream instead.

Some of the old public methods become private helpers (CancellaMano, AggiornaPosto, AggiornaComandi, PuntatoreAttesa, MostraClassifica); the rest are gone. DisegnaMano and RilasciaPuntatore stay public because the drag code outside the view still calls them. On the rules side, Azioni and the rest must emit events and named beats. Parla now decides long or short from the Detto, and "computer" means a seat that doesn't ask for amounts. In the benchmark, VistaCronometrata becomes a small listener that counts CartaDistribuita between DistribuzioneIniziata and DistribuzioneFinita and ignores a stray finish.

Tests should check that a whole match played through the window with a small timeline factor produces the same labels as before. They should check that every listener sees every event, in order, after the window has drawn it. They should check that Raccolta and Scoperta animate the seat given by the latest ManoRaccolta or ScopertaIniziata, and that the bubble text stays until the next Parla.